In the game's tests, the helpers that exist only to support the tests are named in the same capitalised style as the game's own functions. So a line that calls RunSqlUtf8 or ReadNames next to OpenGameDatabase or RefillWorkTable gives no hint which call is the code under test and which is scaffolding. I want the test-only helpers named in the lower-camel style used for other non-game code. Test behaviour and test case names must stay exactly as they are, so that filters and reports keep working.

Today the store tests lean on a set of free helpers: RunSqlUtf8 runs raw SQL against the database file, ReadNames reads a table's Name column, and RunAsOrdinaryUser forks a child that drops to the nobody uid and reports back a StoreError text or a "skip: " reason. Beside them sit small action functions, Open, OpenThenDeleteAWord and OpenThenLoseTheFolderThenDeleteAWord, which the write-rights suites store as function pointers in their parameter rows. All of these are capitalised exactly like OpenGameDatabase, CloseGameDatabase and RefillWorkTable, which are the functions actually being tested. Reading a test, I cannot tell at a glance what is exercised and what is setup.

The fix I want is a naming split. Everything the game provides keeps its capitalised name. Everything that lives only in test code moves to lowerCamel. So RunSqlUtf8 becomes runSqlUtf8, ReadNames becomes readNames, and RunAsOrdinaryUser becomes runAsOrdinaryUser. The two longer action functions just lose their capital first letter. I am not wrapping the helpers in a separate namespace or prefixing them. That would lengthen every call in assertions that are already long, and the point is to make the tests read more easily, not to add noise.

The plain Open action needs a real choice. Lowercasing it to open would put a function named open in a file that already uses POSIX calls such as access, chmod, fork and pipe, and probably pulls in the declaration of ::open too. That risks overload confusion or shadowing. So I am calling it openOnly, which also says what it does in contrast to its siblings that go on to delete a word. For the same reason, the private Open in the SQLite helper file becomes openConnection, and Prepare and Step become prepareStatement and stepStatement rather than bare lowercase words. Execute can become execute, and Quoted becomes quotedName. PlayersFieldList, EditTable and WriteWordsCp1251 follow the same pattern. In the drawing tests, FirstDrawPosition becomes firstDrawPosition, and the test player's SolveWord becomes solveWord, since that player is test scaffolding as well.

Besides the call sites in this file, a few other things have to change. The helper declarations in the shared test header must be updated. The INSTANTIATE_TEST_SUITE_P value lists for DatabaseWithoutWriteRights and LinkedDatabaseWithoutWriteRights must refer to the new action names. Every other test file that calls runSqlUtf8, readNames, editTable or writeWordsCp1251 needs the same edits, including the accepted-layout and draw-layout tests. I will search the test tree for each old name so that no call is left behind. Any leftover would fail to compile rather than misbehave silently, but I would rather catch it by grep than by the build.

I am deliberately leaving some things untouched. The test case names, such as RefillLeavesAWorkingTableWithOneWordAlone, stay the same. So do the parameter display names like "ReadOnlyFolder" and "FolderLostAfterTheOpen", and the expected Russian messages like "не удалось открыть для записи". Those are what gtest filters and reports key on, and none of them are helper identifiers. The comments describing what runAsOrdinaryUser returns still hold word for word.

Because this is a pure rename, there is no new behaviour to pin down with a new test. The check is that the whole test tree compiles and links against the renamed helpers, and that the same set of tests runs under the same names with the same outcomes as before. A grep for the old capitalised helper names should come back empty outside the game's own sources.